Text on pages is measured against whatever screen the metrics default to, yet it is drawn into a 32-bit page buffer. On some displays the widths from layout and the drawn text disagree. Measurement should match the page buffer on any screen, with each page control using its own fonts and measures.

Today TextCache is a process-wide singleton reached through Instance(). Metrics() builds a QFontMetrics from the font alone, so it measures for the default screen device. The layout was given a QPaintDevice pointer for the page buffer, but Pass never used it. It measured through the singleton, so layout widths follow the screen's resolution while drawing goes into a Format_RGB32 QImage. When the two resolutions differ, text overlaps or leaves gaps. My fix is to give TextCache its own 1×1 Format_RGB32 QImage and pass that device to QFontMetrics. Measurement then matches a page buffer's format and resolution without needing the real buffer, which Draw recreates only when its size or format changes.

Dropping Instance() means each page control owns a TextCache and hands it to PageLayout and PageRenderer. Pass and Drawing then take a TextCache& in place of calling the singleton, and the unused QPaintDevice parameter goes. Any other callers of Instance() still need a look. The device_ member has to be declared before the hashes, and the header needs QImage. A test should check that Measure() widths equal the widths QPainter draws into an RGB32 buffer, and that this holds when the screen DPI differs from the image DPI.